The offline stereo analysis measures a file's image only as a whole: correlation, width, balance, loudness and the fold-down. It says nothing about how that image varies across the spectrum, while the plugin window's frequency view does. A stereo file's report should carry per-octave figures (level, correlation, width, balance, or a gated marker) that match what the window shows. The analysis run should also be able to draw a frequency picture that uses the same whole-file measurement, with a mono warning tied to the chosen crossovers.

Right now StereoAnalyser is built from a sample rate, a channel count and two optional collectors, the histogram and the window series. It feeds every frame through addFrame and fills a StereoAnalysis with broadband figures only. StereoAnalysis has no place for anything per frequency, and analyseReader cannot pass through a frequency analyser either. StereoSpectrumAnalyser already exists for the window's frequency view. I want to reuse it, not write a second octave filterbank, so the file report and the window agree.

My plan is to add an optional StereoSpectrumAnalyser pointer to the constructor and to analyseReader, defaulting to null like the other collectors. The state owns one in wholeFile averaging and uses the caller's when one is given. That way a caller drawing the frequency picture can set its own mono-warning limit from the crossovers and then read the same instance afterwards. In every case the state calls prepare with the file's rate itself, so the caller never has to. Blocks go to process only when there are two channels. In finish, a stereo result gets one OctaveFigures entry, holding a range and its figures, for each entry of octaveBands(). Mono results keep an empty vector, so the report code must bounds-check its octave index.

Other places need work too. The text report needs octave names matching the band order. The JSON needs an octaves array. The run needs a bandsPath option and a pointer to the bands view. Tests should pin down that a mono file has no octaves, and that a stereo file has exactly one entry per octave band. A tone in one band should show signal there and the gate elsewhere. A given analyser must be the one that is filled and read.